The phrase-file helpers (locating the system phrase file, reading it, writing it, showing its text) live in their own small namespace. The panel procedures they serve (showing the auxiliary-input section, quick insert, finishing a soil pick, clearing) sit in the global namespace. All of this is data-entry code, yet callers reach it three different ways. Please bring it under the data-entry module's single namespace so callers and tests name it the same way. The phrase panel window tests still use the old qualified names and must keep compiling and checking the same behaviour.

The phrase panel window tests call `phrases::systemphrasefile()` and `phrases::readphrasetext(...)` to get the shipped file's path and contents. They compare those against the panel text and the bytes written by save and save-as. Once the phrase-file functions move into the `entry` namespace, those qualified names stop resolving. So this file has to follow, even though nothing it tests changes in behaviour.

I could leave a `phrases` alias or forwarding declarations so old call sites keep building. That would keep two names alive for one thing, which is exactly what I'm trying to get rid of. Instead I'll qualify each use as `entry::systemphrasefile()` and `entry::readphrasetext(...)`. Writing the namespace explicitly keeps it obvious, right in the assertions, where the expected text comes from. I'll also add `using namespace entry;` at the top, as the guide window tests do. Other unqualified data-entry names elsewhere in this file probably relied on those procedures being global, and this keeps them resolving without touching every line. That still needs a look when it builds.

The directive has a catch. Any file-local helper whose name equals the namespace name would clash with it. The loader tests have a helper called `entry` that builds a label line plus values, so that one gets renamed to `listEntry`. In this file I need to confirm nothing local is named `entry` and that no anonymous-namespace helper shadows a moved function. Beyond the tests, the main window's phrase panel wiring and the system data menu switch from `::showauxinputsection`, `::quickinsertauxitem`, bare `finishsoilpick` and `phrases::...` to the `entry::` forms.

The assertions themselves stay put. The panel is read-only right after start. Save-as writes bytes equal to the system file. Reloading puts back the system file's text and shows the 含水量： section. A failed save keeps the file and the edits, and a later save makes the file match `RichTextBox5.text()` and sets `RICHTEXTBOX5protect` again. If these still pass with only the names changed, the move really was behaviour-neutral.